Several source files, including this one, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early, even though the whole statement would fit on one line. Because of this, running the formatter over the tree produces churn, and reviews of real changes get noisy with unrelated whitespace edits. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, output and test expectations should stay exactly as they are.

In this file the background code has a few statements whose layout disagrees with what the formatter would produce. In wallpaper_grid, the cover_crop call is split over two lines even though it fits on one. The window.data assignment breaks after the + operator instead of after the =. In clip_rectangles, the four-way inequality test is wrapped even though it fits on one line. In paint_grid, the signature breaks before width instead of before height. The upscale_grid call pushes data onto the second line when it belongs on the first. None of these differences changes what the code does. They only make the file disagree with the formatter.

The cause is probably that edits were made by hand, or with a different wrap width, and the formatter was never rerun afterwards. The same drift shows up elsewhere. A cubic_taps assignment and the upscale_row signature run past the limit. A BENCHMARK registration sits on one long chained line. A log::warn concatenation and a test's path construction are too wide. In a test, trailing comments are misaligned, and an initializer list would pack more tightly. A scene test also has its include block in an order the formatter rewrites. I will let the formatter decide every one of these rather than hand-tune them. That way the result is stable, and the next formatter run is a no-op.

The alternative the code hints at is to fix only the lines that are too long and leave the early wraps alone. That would leave the tree still disagreeing with the formatter, so the churn would return on the next run. Reformatting whole files to the tool's output is the only option that actually ends the noise. I will keep this as a standalone formatting change, with no logic mixed in, so it can be reviewed by checking that only whitespace, line breaks and include order move.

The edge cases are the places where reflowing could, in principle, change meaning. String concatenations like make_plasma and the warning message must keep their pieces in the same order. The chained clamp and lrint expression in grid_storer must keep its nesting. The reordered includes in the scene test need a quick look, to confirm that no header there depends on being included before another. Comment reflow in the agreement test must keep its wording. Only the wrap points should change, for example "at most" splitting differently.

There is no new behaviour to test. The existing suite should pass unchanged, especially the grid-versus-full-size background test and the scene repaint test, whose assertions stay the same. The real check is that running the formatter again produces no changes. If the project has a format check, that check should now come back clean.